On this stage the spiked lifts start too low and turn back too low. Under each one the hero is left with too little room, so passing beneath is close to impossible. The lifts should start and turn back above the screen, which gives the hero a fair gap under each while the hazard stays in place.

The stage list places four EnemyHariLift objects at x 900, 1300, 1700 and 2100. Their y values are 0, 30, 10 and 40, and all four share a lowY of 117. Those y values put the start and the turning point on or just inside the top of the screen. I read y as both where a lift starts and where it turns back, though the lift's movement code still needs a check to confirm that. If that reading holds, a lift never fully clears the play area, and the hero has little room to slip under it.

I'll move each y above the screen and keep the spread between them: -60, -30, -50 and -20. The staggered timing and lowY stay untouched, so only the clearance changes, and I'll update the field comment to explain it. The other stages with hari lifts need the same treatment. A test should check that every EnemyHariLift's starting y is negative and sits below its lowY.